The fake query database used by the return-file (CNAB retorno) tests, and the code around it, do not follow the project's formatting style. Many lines run past the column limit. Some short out-of-class functions are squeezed onto one line. Long constructor initializer lists are packed several to a line. I'd like these files brought into line with the formatter so that its check comes back clean and later diffs show only real changes. Nothing about behaviour should change. In particular, the call-log strings the tests compare against must stay exactly as they are.

Right now `ConsultasFalsas` has many lines that overrun the width the rest of the project keeps to. Examples are the `Consulta` constructor and the `push_back` of the "qryLocalizaTitulo" call log. There are also the `std::map` literal built for an account row and several signatures like `contaPorIdentificacaoNumero`, `contaLiquidacao` and `arquivo`. Some out-of-class definitions sit on a single line: `rotinaRetornoConta`, `proximoSequencial` and `qryLocalizaTitulo`. The companion files have the same problems. `ConsultasVazias` has long inline overrides. The header of the fake has long declarations and an unaligned trailing comment on `liquidam`. The services source has a packed `ColunasTitulo` initializer list and one-line helpers like `cents` and `numeroTexto`.

The cause is probably that the formatter configuration, or the width it enforces, differs from what these files were written against. Nobody re-ran it over them. So the fix is to apply that configuration, not to invent a new layout. Reformatting by hand line by line would drift from what the tool produces. The next automatic run would then churn the same lines again.

Running the formatter across the affected files gives a predictable shape. Parameter lists wrap after the last argument that fits, aligned under the opening parenthesis. Boolean conditions that are too long break after `&&`, with the next line aligned under the first operand. Out-of-class function bodies move to their own lines. Short inline overrides inside the class that still fit stay on one line, and those that don't fit get a braced body. A constructor initializer list that cannot fit gets one member per line. Trailing comments on adjacent member declarations line up. I will accept the tool's output as is. I will not fight it with `clang-format off` regions, because nothing here needs a special layout.

The edge cases are all about keeping meaning identical. Where a string concatenation is split, the literals have to survive intact. That covers the call log "qryLocalizaTitulo " with its separating spaces, the "nomeArquivoCadastrado …" entries, and the `ErroCampoNaoEncontrado` message text, "Campo '…' não encontrado em …". The tests compare the `chamadas` entries literally, so a lost space would break them. The lambda predicates passed to `conta` must keep the same short-circuit order. The `!c.codigoEmpresaBanco.empty()` and `!c.codigoCedente.empty()` checks must stay before the `std::stoll` calls. Only whitespace changes, so that order holds. The early return in `tituloPorChave` moves onto its own line under the `if`, with no braces added, and it stays bound to the same condition.

Other files have to be formatted at the same time. If only this file were touched, the format check would still flag the others. These are the fake's header, the `ConsultasVazias` fake and the services source with `ColunasTitulo`. There may be further files in the project that also overrun. I still need to run the check over the whole tree to find them rather than assume these are the only ones.

For verification, the existing test suite should pass unchanged. It exercises the fake's call log, the `Consulta` row source and the column lookup in `ColunasTitulo`, so any accidental edit to a literal or condition would show up there. Beyond that, a format-check run over the touched files should report no differences. That pins down that the new layout is exactly what the formatter wants and will not be rewritten again.